Saving a comment into a replay rewrites the file, but we have no coverage for what happens when the write itself breaks part way through, for example when the disk fills up or a size limit is hit. A replay is irreplaceable for a player, so a failed save must leave the original file byte for byte unchanged and must not leave a stray temporary file next to it. We want this behaviour pinned down by a test that also works when run as root.

SaveReplayComment writes the rewritten replay to a temporary file and then puts it in place. The existing tests check the read-only case: the save returns false, the replay keeps its bytes, and the directory holds only the replay. That test relies on permissions, which root ignores. It also never reaches the case where the temporary file opens fine and a later write fails. I want to be sure that path also cleans up the temporary file and leaves the original alone. I still need to check in the implementation that every write and the final flush/close result is checked, not just the open, and that the temporary file is removed on any of those errors.

To force a mid-write failure without depending on privileges or a full disk, I lower the process's RLIMIT_FSIZE soft limit to 8 bytes, so any write past that fails. By default exceeding the limit raises SIGXFSZ and would kill the test, so I ignore that signal first; the write then fails with EFBIG. That needs sys/resource.h and csignal. I save the old limit and the old handler and restore both right after the call, before any assertion, so a failing expectation cannot leave the rest of the suite running under a tiny file limit. The test then expects false, the replay's exact old bytes, and a directory with only varesk_03.rpy.